System-audio capture ("Them") records from the monitor of whatever output was the default when capture started. If the user plugs in a headset mid-call, the other side of the call falls silent in the capture and nothing says why. Capture should follow the new default output and carry on, tell the user the output changed, and give a clearer message when no audio server is running.

The class header says AudioCaptureManager opens a record stream on the monitor of the audio server's default output and sends mono 16-bit PCM through onPCM16. It also says everything except onPCM16 belongs to the GUI thread. Nothing covers the default output changing, so a stream bound to the old sink's monitor probably goes silent once audio is routed to the new device. I want the stream to move to the new default's monitor rather than fail or make the user restart listening. Moving also affects the threading note: if reacting to the change and moving the stream happen through the GUI-thread notice path (streamNotice), then the whole class, onPCM16 included, can be documented as GUI-thread. I need to confirm that delivery really lands there before I change the comment.

For messages, I'm adding two fixed strings. One tells the user that a running PulseAudio or PipeWire server is required. The other says system audio now comes from the new default output. While capture is running, lastError can now hold that notice, which is not a failure, and the class doc has to say so. failStart takes an optional message so the user-facing text can replace the error's own description without adding a second failure path. Its callers and humanReadable still need checking. Tests should cover three things: a default-sink change moves the stream and keeps PCM flowing; lastError shows the output-changed notice; and a missing server fails start with the server-required text.